The file protocol loses or damages data in several ways. With "append=false", every later connect of the same protocol replaces the file: a reconnect after an error, or a second backlog burst, wipes out what was logged before. When a write fails, for example on a full disk, part of a packet can stay in the file, so readers see torn bytes. Encrypted files opened at the same local time get the same IV. Each protocol should keep what it has already written, drop partial packets, and give every encrypted file its own IV.

Today InternalConnect always calls InternalDoConnect(FAppend). With "append=false", every connect truncates, not only the first. A backlog burst is a connect, and so is the reconnect that follows a failed write. The backlog test shows this: with append off, the file ends up holding only "c" and "d", because the second burst replaced the first. The IV is the MD5 of the eight bytes of the local TDateTime. Two files opened within the same clock tick, such as rotated parts or a second protocol, carry identical IVs. InternalWritePacket has no record of how far the file was complete. If the formatter throws halfway through, the bytes that did reach the disk stay there.

For connects, I want the protocol to remember that it has opened a file, in a new FOpened. Every later connect then appends, whatever "append" says. Encrypted files are the exception. The cipher chain and the PKCS#7 padding written at close mean such a file cannot be continued, so an encrypted reconnect still makes a new file. I'll put that in a comment. A simpler idea would be to ignore FAppend after startup in some other place. Tying it to the connect path is better, because all the cases go through that path: error reconnect, backlog burst and re-enable.

For torn writes, I track FCommitted, the file size after the last write known to be complete. Unbuffered, that is after each FlushBuffers. Buffered, the size of the packets still held in the buffer is counted in FPending and only moved into FCommitted when the buffer is flushed. Any exception in the write path sets FTorn and is rethrown, so the existing error reporting ("Stream write error") stays as it is. On disconnect, a torn state discards the buffer instead of flushing it. Flushing would only add bytes behind the torn packet. If the footer flush itself fails, that also counts as a cut-back case. The cut uses a new TSiFileStream::Truncate, which calls SiTruncateFile and then seeks. The POSIX side uses ftruncate. The Windows implementation still needs a look. For encrypted files FCommitted is -1, so nothing is cut. Cutting ciphertext mid-chain would not help anyway.

For the IV, I'll take 16 random bytes from the library's random source instead of hashing the clock. This drops the md5 and bit includes and the header sentence about local time being used for the IV. Tests can no longer predict the IV, so they read it from bytes 4 to 20 of the file and check everything else against that.

The tests should pin down the following. The full-disk case needs a helper that caps the file size to the current size plus 10. On Windows that helper returns false and the test is skipped. The test writes packets with a 301-character title until one fails. It then checks the error text, checks that the size is unchanged, writes "c" (the reconnect has to continue the file), and decodes every packet in order. It does this for "buffer=0" and "buffer=1". The backlog test seeds the file with "earlier" and checks that the held-back state leaves it untouched. Then, with append, all of earlier and a through d must be present. Without append, the first burst replaces "earlier" and the second burst continues, giving a through d.

For IVs, the tests check that files opened while the mocked clock stands still get different IVs. The rotation test, where parts are created within one tick, should end up with as many distinct IVs as files, while OpenSSL still decrypts each one.